The game list can now be filtered so that it shows only some games. The search window and the other places that act on "the selected game" still treat a list line as an index into the full game database. Once a filter is on, search walks every game rather than the visible lines and reports matches that do not line up with the list. Taking the selected game can also pick the wrong one. Search, selection, recording, the game-file actions and the window-size option should all work on the game a line actually shows. Search should cover only the lines the list currently displays.

Right now `FindMatches` loops from zero to `db.GameCount()` and reads `db.Game(i)` directly, so the loop index is both the line number and the game position. `SearchController::Search` sizes its progress by `database_.GameCount()`, and `SelectedGame` turns `list_.SelectedLine()` into a database index. That mapping was only right while every game had one line. With a filtered list the line index and the position in Games differ. The matches returned as lines would then point at the wrong rows, and the selected game would be whatever sits at that index in the unfiltered database.

I don't want the search code to know about the filter itself, so I'm adding an overload of `FindMatches` that takes a line count and a `game_at` callback mapping a line to its position. When the callback is unset, a line is its own position. The old signature then forwards with `db.GameCount()` and an empty function, so existing callers and tests keep their behaviour. Matches stay line-based, as the header comment says, because that is what the list selects. `Search` passes `list_.LineCount()` clamped at zero (hence `<algorithm>` for `std::max`) and a lambda calling `list_.GameAt`. The progress denominator then becomes the number of lines actually scanned. Any position the callback returns that is negative or past `GameCount()` is skipped rather than indexed, because a stale mapping must not read out of bounds.

The selection side is simpler. Wherever a caller takes "the selected game", it should ask the list for `SelectedGame()`, a position, and not `SelectedLine()`. That covers `SearchController::SelectedGame` here, plus the recording file name, the window-size option, the command-line example and the game-file deletion elsewhere. Each still bounds-checks against `GameCount()`. The list builder and type-ahead also need overloads over the shown games, so line numbers and prefix lookup follow the filter. The game list controller needs a way to select by position through the filter.

Tests should pin three things. The old `FindMatches` overload returns the same matches as before. With a `game_at` that maps, say, three lines onto scattered positions, the matches are the 1-based line numbers and not the positions. Out-of-range positions from the callback are ignored without failing. I'd also check that the tick callback fires once per line and not once per game.